The librarian slot view gives no sign of which slot is selected in either pane, and nothing is drawn while a patch is dragged between panes. When the category or search list is open, the lower pane still resolves to an ordinary sound or multi bank, so it reads from the wrong list. Renaming a slot also needs the entered name turned into the fixed-width printable form that a dump stores. The selected slot in each pane should be clearly highlighted and dragging should be visible. The lower pane should follow the open list, and renamed slots should hold valid dump names.

At the moment Draw paints the background bitmap into targetRect and then draws every slot text of the upper and lower panes in white. Selection plays no part in it, so the musician cannot see which slot a later action, such as a rename, would touch. There is also no way to map a mouse position to a slot, and nothing to draw during a drag. bankOfPane(int) picks the bank list only from librarian->mPatchType, choosing between mSoundBanks and mMultiBanks. It then indexes that list with mUpperBankIndex or mLowerBankIndex. When the plug has its category or search list open, the lower pane should read mCategoryBanks or mSearchBanks, and today it does not.

For drawing, I keep the loop over each pane and look up that pane's selected index, selectedUpper or selectedLower. If getSlotText gives a control for it, I fill the control's rectangle with a light grey highlight before the texts are drawn. The highlighted slot's text has to be black to stand out, but the IText colour belongs to the slot control and would otherwise stay black. So I set the shade to black just for that draw and set it back to white right after. Keeping a second text style per slot is the other option, but it adds state that must be rebuilt whenever a pane loads. While dragging is set, dragRect gets the same fill, drawn last so it sits above everything. A selection of -1 has to come back as null from getSlotText so that nothing is highlighted. I should check that getSlotText bounds-checks the index before it reads the slot vector.

slotAt walks every slot of a pane and returns the one whose rectangle contains the point, or -1. Because it keeps the last match, overlapping rectangles resolve to the higher slot, which I accept. To share the geometry, I split the pitch and width rounding out into helpers that the constructor now uses. I also store slotWidth and rowPitch as members. Those members are initialised from the plain scaled constants, not the rounded helpers, so they can differ by a pixel at 0.85 and 1.15. Any hit-testing that uses them should keep that in mind.

bankOfPane becomes a static overload that takes the library, the pane and the two view flags. Korvid's rename path can then resolve the upper pane's bank without reaching into the view's state, and the member version just reads plug->mCategoryList and plug->mSearchList and forwards. The static version rejects a null library and any pane other than kUpperPane or kLowerPane, and it keeps the index range check. Those two pane constants have to become public members of the class, out of the anonymous namespace, since other code now names them through the class.

dumpNameText cuts the name to kNameLength, pads it with blanks, and replaces anything outside the range from space to tilde with a blank. That covers control characters, and where char is signed it also covers high bytes, which compare below space. Where char is unsigned, they compare above tilde instead, so both cases end as blanks. This matters because the result is copied byte for byte into the dump before the checksum is rewritten.

Tests should pin down the static bankOfPane: category and search flags change only the lower pane, a bad pane or out-of-range index gives null, and multis pick mMultiBanks. For dumpNameText, they should cover padding, truncation at the length limit and replacement of non-printable bytes. For slotAt, a hit inside a slot and a miss returning -1. The text colour after Draw should be white again, and the selected-slot rename should end with the record's name equal to the normalised text.